The cookie jar accepts a domain cookie for any domain it is given, including shared suffixes such as ".com", ".com.cn" or ".github.io". Such a cookie would then be sent to every unrelated site under that suffix. The jar also has no size limits, so one site can fill it with any number of cookies of any size. Refuse domain cookies for public suffixes, bound the jar per domain and overall with the oldest cookies dropped first, and refuse oversized cookies. Separately, removing an observer should guarantee that it is no longer running on another thread.

Today setCookie rejects only a cookie with an empty name or domain. Anything else is stored in cookies_, which keeps cookies in first-stored order. Nothing checks whether the domain is a suffix shared by unrelated owners, and nothing limits how many cookies, or how large, the jar holds. Observers are kept as id/shared_ptr pairs behind a recursive_mutex. The header promises that after removeObserver() returns the observer is not running, but a call already running on another thread is probably not waited for. That promise needs a real mechanism.

For suffixes I'll use libpsl's built-in list rather than a hand-made table. I'll ask it with PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE, so an unknown top-level name is not treated as a suffix just by the default rule. Bare names without a dot ("com", "localhost") count as suffixes themselves. IP addresses never do. An empty domain after stripping dots counts as a suffix. Only domain cookies, those with a leading dot, are refused. A host that is itself a suffix, such as github.io, can still keep a host-only cookie, because that cookie reaches no other site. A missing list means no refusal, not refusing everything.

For bounds I'll set per-domain, total and per-cookie limits: kMaxCookiesPerDomain = 50, kMaxCookies = 1000 and kMaxCookieBytes = 4096 on name plus value. Eviction runs only when a genuinely new cookie arrives. Replacing a cookie with the same identity keeps its place and frees nothing. evictForNewCookie first drops expired cookies. If the domain, lower-cased and without leading dots, is at its limit, it removes that domain's first-stored cookie. If the jar is full, it removes the front cookie. Every removal goes out as a Deleted change with the caller's source, so observers stay in sync. Because cookies_ is in insertion order, "oldest" is simply the first match, with no timestamps needed.

For observers I'll swap the recursive mutex for a plain one. Each ObserverEntry records its running calls as thread ids, plus a removed flag and a condition variable. removeObserver marks the entry removed and waits until no call from another thread is running. A call on the removing thread, meaning an observer removing itself, is excluded so it doesn't deadlock. Tests should pin down that suffix domain cookies are refused on both the response and store paths while a host-only cookie on github.io survives. They should also pin down the exact eviction order and Deleted notifications, that replacement evicts nothing, the oversize refusal, and that removeObserver blocks until a slow observer on another thread finishes.